The animated GIF encoder gives every frame the same display time, because it takes a single delay for the whole animation. Sprite sequences whose frames should hold for different lengths of time cannot be written faithfully. I want the encoder to accept a delay for each frame, in hundredths of a second. It should report a readable failure reason when the number of delays does not match the number of frames, or when a delay cannot be stored in a GIF. This stops a bad delay from being silently truncated into the file.

Today EncodeGIF takes one int delay and writes it into every frame's GraphicsControlBlock as DelayTime. That value is never checked. A negative delay, or one larger than the field can hold, goes straight to giflib, and the caller learns nothing. The frame loop walks the frames by range-for and breaks when ok turns false. The "there are no frames" and "the frames differ in size" checks report through reason.

I will change the signature to take a const std::vector<int>& of delays, one per frame, and index into it in the loop. To do that I turn the loop into an index loop whose condition folds in ok. I considered keeping the int and adding an overload. A single per-frame form is simpler, and the renderer can pass std::vector<int>(sequence.size(), delay) to keep its current behaviour. Before opening the encoder, I validate two things. The sizes must match, or the reason names both counts. Each delay must lie in 0..GifMaximumDelay, which is 65535 and is declared in the header, or the reason names the bad value. Checking up front means no partial GIF is produced. The new messages need std::to_string, hence the <string> include. A zero delay stays allowed, since the field accepts it.

Every caller needs updating. That includes the renderer and the existing tests, which move from 7 to {7, 7, 7} and {7, 7}. Any other callers in the project still need a look. Tests should pin down that distinct per-frame delays round-trip through decoding. They should also cover rejecting a count mismatch and an out-of-range delay, with the expected reason text. The earlier "no frames" check still fires before the delay checks, so empty input keeps its message.